Collectors currently hand the command layer finished text lines, so the driver cannot tell what actually happened to each collector (success, failure, timeout) without parsing text. The driver should receive structured per-collector results and decide the wording and outcome itself.

Right now startCollectors runs every collector as a timed step with its own copy of cfg and pushes whatever string each one produces into a HandoffQueue of std::string, closing the queue once all have reported or timed out. The collectors' Run returns a std::string, so the formatting decision lives inside each collector and the driver only relays text. That conflicts with the direction of the surrounding work, where config initialization stops exiting the process itself and the cmd layer takes over exit handling and result-line rendering. I prefer carrying a structured report over having the driver pick apart strings, which would be fragile.

So the queue's element type becomes the collectors' report type, and the header pulls in collectors/collector.h for it. The definition in the collectors source must match. The consumer in runDriver has to format lines itself, probably through the new result-line helper. Each collector's Run must return an outcome rather than text. A timed-out step still needs to yield something the driver can render; how that report is built needs a look. A test should check that each collector yields exactly one report, that a timeout is reported as such, and that the queue closes after the last one.